The account balance test file does not match the project's formatting rules. Two statements, the Moves insert in the Ledger helper and the report preparation in statementFiguresMatchTheLedger, are wrapped the way the formatter no longer produces. I want them rewrapped to the formatter's layout, so a formatting pass over the tree leaves this file untouched and later diffs show only real changes.

Work elsewhere in the tree is being reformatted in the same pass. Long calls are rewrapped there, and the frmMoves menu code is rewrapped alongside the new Print CMR handler. This test file carries the same drift in two places. The Ledger helper packs its Moves append arguments onto a continuation line aligned under the opening brace. The ReportRunner prepare call is split inside its column-aligned argument list. The formatter would break these differently: the table name and the brace list go on their own indented lines, and the chained prepare call breaks after the assignment. So I am running the formatter's layout over these statements rather than hand-tuning them.

Nothing about behaviour should change. The same mvId, logId, date, "CINV" and currency values go into Moves. The same report path, table name, title and client label go to prepare. The QVERIFY and the later QCOMPARE checks stay as they are. The test that covers this is the existing one: statementFiguresMatchTheLedger should still see 80 rows and the same report data. The only other thing to confirm is that the formatter leaves the file unchanged afterward.